Rename the tab registry's per-tab description type from "spec" to "definition" across the project, so that `TabSpecs()` becomes `TabDefinitions()`. The current "spec" naming is vague. This file's loops over tabs must follow the new name so the project still builds.

In this file, `RedrawClocks` walks every tab from `TabSpecs()` and asks the window to redraw the canvas of any tab with a `ClockTime`. `SetPlace` walks the same list to set each tab's `LatitudeBar` scroll bar to the value for the new latitude. Both loops only name the element type and the registry accessor. The registry header is being renamed: `TabSpec` becomes `TabDefinition`, the header becomes `tab_definition.h`, and `TabAt` now returns the new type. So these two loops have to use `TabDefinitions()` and `const TabDefinition*`, or they stop compiling.

I'll do a plain rename and not leave an alias for the old name. An alias would keep both names alive and defeat the point. The loop bodies stay exactly as they are, so behaviour is unchanged. The renamed control-row type is not used here. The existing registry tests, renamed in step, should still pass. Any other file still using the old names needs a look.